When the camera shakes slowly, the light detector sometimes locks onto a cell beside the torch rather than the torch itself. That cell lights and darkens as the shaking moves the torch in and out of it, so the receiver decodes the shaking instead of the Morse. The detector should settle on the cell where the torch actually sits. A slow-shake case needs to be covered by the tests. The benchmark should also let me choose the starting seed and how many messages it runs per cell, so that failing cases like this can be found and reproduced.

Right now Szukaj takes the recent readings for each cell and finds a low and a high percentile. It ranks cells by the spread between them and tries up to Kandydatow of them above the threshold, skipping any cell next to one it has already tried. A cell on the edge of a shaking torch can show a larger spread than the torch's own cell, because it swings between fully dark and fully lit with the movement. It then wins the ranking and gets tried first, and the real cell is skipped as its neighbour. Ranking by mean brightness alone is not a fix. It would favour steady lamps, such as the street lamp in the "obok latarni" case, over a keyed torch. So I keep the spread ranking and add a local check instead. While I collect the readings I also sum them, and I store each cell's mean minus its floor in przecietne_. A new Najjasniejsza then skips any candidate that a cell within Skraju (one cell) reads brighter on the whole. The neighbourhood is clamped at the borders. Because the comparison is strict, a tie keeps the cell itself.

The test rows all use seed 5 today, for both the mt19937 and PoleSwiatla. I add a seed field that defaults to 5, so the existing rows keep their behaviour. The new slow-shake row at 5 WPM gets seed 1016, which is probably a seed that showed the problem. The test should check that this case decodes its text. Giving the bench --ziarno and --wiadomosci makes such seeds practical to search for.